Zones that are erased and then drawn back on one another's places, before a save, lose their own sides. Today the side-exchange logic treats such a zone as having swapped places with another, so it takes the other zone's walls and doors, or gives its own away. When each zone is drawn back onto its own cells, the project should be restored exactly to the byte, with every zone keeping its own sides.

Right now `takenSides` finds zones that stand on the cells another zone had when the project was opened, and treats them as an exchange of places. The zone that moves takes every side of the zone whose place it took. That works for a real swap. It fails when a zone was removed and then given back on someone else's place since the save. Such a zone's record and sides come from `ZoneSetAside`, so they are its own, not those of the place it now stands on. The exchange logic cannot tell these two cases apart. Nothing records where a set-aside zone stood, so nothing records that it now stands elsewhere.

I'll keep a zone's own place on `ZoneSetAside`, as its cells in grid order. I'll also keep a list on `ProjectSetAside` of zones standing somewhere other than their own place, each with its own cells, and a lookup by number. `takenSides` then skips such a zone on both sides of an exchange. I'd rather do this than try to guess carried zones from the conversion alone, because what the zone was given back with is only known in the set-aside state. There are a few edge cases. When a zone is removed while carried, it must keep its own place, not the cells it was carried to. When a continued zone returns to its own cells, it must drop out of the carried list. Tests should erase zones, redraw them on one another's places, draw them back, and check that the saved project matches the original byte for byte.